Each drive family's reading and framing rules are spread around as comparisons against single letters like 'K', 'G', 'W', 'x', 'J', 'X' and 'Q', and the port mode and traffic direction are bare characters too. Adding or changing a family means finding every such test by hand, and X versus x is easy to get wrong. I want every family's communication facts described in one place, with typed family, mode and direction values, so that framing and answer reading follow from that one description. What goes on the wire and how answers are read must stay exactly as it is.

Today the exchange picks how an answer ends with two private helpers. isByteMode is true when CommMode is 'R' or the family is 'G', and then each byte resets quietTicks_ and countQuietTick completes the answer once the count passes 2. Otherwise endsAtLf decides. Under AnswerReading::AutoDetect it holds for K, W and x. In normal reading it holds for every Modbus family (K, W, x, J). The remaining families fall through to the ETX-based ending. So J reads to LF normally but by ETX during auto-detection, which is the easiest rule to lose. The framing code makes the same kind of letter tests.

I will replace both helpers with one answerEnd() that returns a three-way answer: line feed, ETX plus two, or quiet ticks. RTU mode always gives quiet ticks, whatever the family. Otherwise the value comes from the family's row, using the auto-detection column when options_.reading asks for it. The family table already lists each family's name, bauds and protocols, so it is the natural home for framing and answer ending, rather than a second set of switch statements. The rows have to reproduce today's behaviour exactly. G is quiet ticks in both columns. Q and X end at ETX plus two. K, W and x end at LF. J ends at LF normally and at ETX plus two when probed. collect and countQuietTick then compare against the returned value.

FamilyCode and CommMode become Family and ModbusMode, and traffic logging takes a direction value instead of 'R' and 'T'. BuildAnswer still takes characters, so takeAnswer converts at that boundary with LetterOf and a cast of the mode. That cast only works if ModbusMode's underlying values are the old letters, which I still need to confirm. Tests should pin down the answer ending for every family in both reading modes, including J under auto-detection and any family in RTU mode. They should also check that quiet ticks complete an answer only in quiet-tick mode, after more than two ticks, and only once something has been received.